When a result is loaded for the report pages, the reader keeps only each history row's SW_ID and USERINFO_ID as two numbers, so it doesn't have to hold the whole history table. A large result can still have very many history rows, and every row costs a pair of ints. A result stores the rows of one program one after another, so the program number repeats far more than it needs to. The memory this list takes should shrink. It must still give the report pages every row's two numbers in table order, and the pages must come out the same as after a full load.

Today `CRstFile` keeps a `std::vector<SHistoryIds>`, where each element is a program and a PC as two ints. `TakeHistoryIds` fills it with `push_back` on the fast path that reads whole tab-separated rows. `KeepHistoryIds` fills it on the line-by-line path. `ReadFile` clears it when a load starts and again when the history start marker is met. It also reserves room for it, first by an estimate of about 40 bytes per row from the bytes left, then by the exact line count when it reads a section again by seeking. The report code in `ProgramsByPc` walks the vector twice, and the tests index it by row.

The waste is plain. A result's history is grouped by program, so runs of rows share one SW_ID, yet every row stores it again. I want to store each program once per run, as a program and a row count, and keep only the PC per row. That makes a row cost one int plus a small share of a run record.

I prefer this over packing the two numbers into fewer bits. -1 must stay readable for a cell that is not a number, and the values have no bound I can rely on. It also avoids sorting or building a map, which would lose table order. Order matters because `ProgramsByPc` lists a PC's programs in history order and drops a package's later entries.

The container needs a small interface. `Add(program, pc)` starts a new run when the program differs from the last run's, and otherwise bumps that run's count. `Clear` and `Reserve` round it out, with `Reserve` sizing only the PC vector, since the number of runs is unknown. `Size` returns the row count. A `ForEach` calls f(program, pc) in order, because random access by row is no longer cheap. In this file that means swapping `push_back` for `Add`, `clear` for `Clear`, and `reserve` for `Reserve`, and changing the parameter type of `TakeHistoryIds`. The header, the report pages' stored pointer, and `ProgramsByPc` (including its `fromTable` built from a fully loaded table) change with it. The `valid` lambda then takes two ints. I plan to keep the run count as a `uint32_t`. A single run over 4 billion rows is not something a file this reader accepts in practice, but it is worth knowing the limit exists.

Edge cases to watch. The same program can appear in two separate runs, and it must get two runs, not be merged. Invalid cells read as -1 form their own runs like any value. `Clear` at the history start marker, and again on the seek path, must reset both vectors so that no stale runs stay.

For the tests, `Size` has to match the full table's row count. `ForEach` has to yield each row's pair equal to `CUtility::ToInt` of the full row's SW_ID and USERINFO_ID, in order, so I'll collect the pairs into a vector and compare them row by row. The report pages from a light load must still equal those from a full load.